The launcher page's IPC bridge must only accept POST. A call to a command with any other method, such as GET, should be answered with a 400 and the message "appel refusé : la méthode doit être POST". The command itself must never run. Today nothing pins this down.

I still need to look at the scheme handler to see where it checks the request method relative to dispatch. If the method is checked only after the command name has been resolved and the handler invoked, a GET fetch from the launcher page would run the command even when the reply is an error. The refusal has to happen before anything reaches the command table, and it should answer 400 with the exact French message so the page can show why. A check inside each command would be weaker, because a new command could easily forget it.

The test runs a real fetch from `lanceur` against `ipc://localhost/commande/essai_pont` with `method: 'GET'`. Each attempt first resets the title to '-' so `appeler_depuis` reads only that call's outcome, and a rejected promise shows up as "reponse echec". It checks the status and body, and afterwards that `noms` holds no "essai_pont", which proves the command was never called. I keep the refused calls in a table with `SCOPED_TRACE` so other refusal kinds can be added later without a new test.